When a VQE run fails because the ansatz depth is too large, the output ends at the same point as a run whose initial-state preparation fails. That hides the fact that the initial state was prepared successfully. The printed output should include the "Initial State" line before the depth failure, so each failing step stops the output at a predictable place.

Today VQE::run prints the banner head, then prepares the initial state, then builds both ansatz objects with make_ansatz. The "Initial State" line only comes out inside print_vqe_settings, after the ansatz and cost function exist. If make_ansatz fails on a huge depth, which the new test expects to raise "ansatz depth … is too large", the output stops after the head. A preparation failure stops at the same place, so the two cases can't be told apart. I'll move the "Initial State" line into its own printer, print_vqe_initial_state, called right after prepare_initial_state succeeds, and drop it from print_vqe_settings. That keeps the line order of a successful run unchanged. I'm not reordering the ansatz construction, because the banner should be printed in step order.

The test sets the depth to the maximum std::uint64_t and checks that the failure message includes std::to_string(depth). It also checks that the captured lines equal the first five lines of expected_banner(v, 0): the head plus the initial-state line. The existing classical-ground test still expects only four lines, which is the right outcome for a failure before the initial state.